Several test files each build the same kind of sparse test image by hand: a point layer, then a table layer whose rows sit in a hole of a sparse file. They poke header offsets directly and then seek past the rows. The same goes for small helpers like temp paths, file reads and writes, and a two-layer sample image. These copies drift apart and invite mistakes in the fiddly offset arithmetic. I want one shared way to produce these images so that every test builds them the same way.

In sparseImageFile, the current code builds a "points" layer of 16 f32 points with a u8 field and a "table" layer with two f64 fields. It renders the image and drops the last 8 bytes, which are the table's two empty string tables. It then pokes the row count at block + 64 and the byte sizes and offsets at block + 120, 128 and 136. Finally it writes the head, seeks past rowBytes and writes the 8 zero bytes. The mapped-load test for an image larger than memory does the same thing with 3 points, so this logic is duplicated. I'm moving it into the test image header as writeSparseTableImage(path, points, rows). It returns the file size, or 0 on failure. That lets this caller keep its simple bool check and lets the other test assert a non-zero size.

The helper should also check fclose, which the current code ignores. It should compute the head block offset the same way as before, so the file layout does not change. I have to add <sys/types.h> and <cstdio> to the header for fseeko and off_t. Here, sparseImageFile registers the path in g_files if writing fails after the file opens, but not if it cannot be opened, and caches only on success. I'll keep that, and register the path even when the file cannot be opened. The other tests should drop their local tempPath, writeFile, readFile and twoLayerImage in favour of shared versions. Tests should still confirm the 2^32−1 row image opens and stays sparse on disk.